The benchmark measures sign-in, first load, turn-on, turn-off and chart refresh, but it cannot tell how much of a switch goes to importing the stored PKCS#12 certificate archive on the main thread. A switch imports that archive twice. We want a separate, repeatable timing for those two imports, printed as samples like the others, so their cost can be tracked apart from the rest of a switch.

The benchmark prints every measurement as a "SAMPLE name value" line, and scripts/bench takes the medians. Today the switch steps, turn-on and turn-off, are timed as whole clicks. Inside a switch the stored archive is imported twice on the main thread: once when deciding on-demand behaviour, through KeychainService::isPrivateKeyShared, and once when building the identity reference, through KeychainService::persistentReference on the certificate kept in UserDefaults under DefaultsKeys::certificate. That time is hidden inside the larger step, so I can't see whether it matters. I'll call those two functions directly, after sign-in has stored a certificate and after the 1200 ms settle, so the chart animation doesn't disturb the timing. I'll run them for the same number of rounds as the other steps, time each pair with a QElapsedTimer and emit it in milliseconds under a new sample name.

Calling the two functions straight is simpler than pulling the import time out of a full switch, and it measures exactly the work I care about. The code needs the KeychainService header. The header comment at the top of the file has to describe the new sample alongside the other steps. The measurement depends on the earlier check that a certificate was stored. If none was stored, the run has already failed before it gets here.